A machine folder can only be loaded as a whole, from disk. Tests and fuzzers need to feed text as one named machine file into a machine, loaded exactly as a folder load would, and get the list of machine file names. Any bad text should fail only with a machine-folder error.

Today `LoadMachineFolder` opens the folder and runs each entry of `kLoaders`, which pairs a file name with its loader. Nothing outside that loop can reach a single loader by its file name. I want one entry point that takes a name and the text and runs the loader whose name matches. It builds the `JsonFile` from `ParseJson(text, folder.PathOf(name))` so that errors name the same path a real load would. An unknown name returns false rather than throwing, so callers can tell "not a machine file" apart from "bad content". A second function lists the names straight from `kLoaders`, in its order, so the list cannot drift from the loader table. The header needs `<string_view>` and `<vector>`.

The promise that every fault is `MachineFolderError`, whatever the text, is the part to watch. Arbitrary input reaches paths like `ReadBytesFile`. Capping a referenced file name's length there is one guard. `ParseJson` and the field accessors probably already throw that error type, but I still need to check that. Tests should pin down three things: every listed name is accepted, an unknown name gives false, and malformed or hostile text only ever raises `MachineFolderError`.